When saving the traffic log, the save dialog opens with no starting folder, so it lands wherever the platform decides. Other exports, like the configuration sheet, should use the same folder the user is working in. The traffic log save should start there too, sparing users from navigating to it each time.

Today frmTrafficLog::saveAs calls messages::askSaveFileName with an empty QString as the starting location. The dialog then falls back to a platform default rather than the folder the user works in. The project has a workingFolder helper, and the sheet export is switching from QDir::home() to workingFolder::current() at the same time. So the fix is to pass workingFolder::current() here instead of the empty string and include workingFolder.h. I prefer reusing that helper over remembering a folder locally in this dialog, so every save dialog agrees on where to start.

Unlike the sheet export, I pass only the folder, with no file name joined to it. The log has no natural default name, and the trace filter and the saveTo error path stay as they are. A test through the scripted messages answers should probably check that the directory handed to the save dialog is the working folder. That depends on what the test double records, which still needs a look.